A laser's frequency axis can have the wrong sign or offset, so the sweep never reaches a line or basis whose concentration is reported. Today that passes silently, and the rows hold a fit to a far wing. At set-up, each such element should be named along with the frequencies the fit window actually covers, so nobody mistakes that number for a measurement.

Right now `axisAt`, which evaluates the five-coefficient point-to-frequency axis, sits in an anonymous namespace and is used only by `checkFrequencyAxes`. The new sweep check lives in another file. It has to compute the same frequencies over the fit window, and it must not carry its own copy of the formula. So I move `axisAt` out of the anonymous namespace and declare it in the header next to `LoadSettings`. Once it is public it can no longer rely on every caller having already checked the coefficient count. I therefore make it return 0 when `c.size() < 5` as well as when the point is below 2, so it never indexes past the end. `ghz` stays internal, and the new file keeps its own copy of it.

The new check runs over the fit window, takes the lowest and highest finite frequency, and names every reported element whose centre falls outside that range. The setup of each laser calls it, but only when that laser has axis coefficients. A test should pin down the falling-sweep case: with coefficient 1 flipped to -0.02, the 12CH4 line at 0 GHz lies outside points 55 to 459 (-14.28 to -6.2 GHz), and the message says so. The Huge damage case writes "$0" before the digits. The capture group probably runs straight into the digits without that, so this still needs a look.